Several test files each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The savegame test does this inline. We want one shared way for tests to read and write file images, so these copies stop drifting apart and stay consistent.

Right now the savegame test's Save() opens file_ with a binary ifstream and builds a string from istreambuf_iterator. Refused() writes the image through a temporary binary ofstream. The settings, file-io, hall-of-fame, shell and chooser tests each have a near-identical helper under one of four names: ReadAll, Scores, ReadFile, Slurp. The shell one even reads through rdbuf() on a temporary stream. That is the same idiom repeated with small variations.

I'll use the shared helpers in tests/files.h. Here that means testfiles::ReadAll and testfiles::WriteAll, and I keep the call sites and their behaviour the same. The alternative is to keep a local lambda per fixture, but that only leaves the duplication in place. With the inline stream code gone, this file may not need <fstream> anymore. The include list should be checked, though I'm not certain it's included here.

The test logic should not change. Save() still returns the exact bytes SaveGame wrote, and Refused() still writes the image verbatim, including any embedded NULs, before taking its snapshot.